When a single query sent to the server holds several statements, the script reader currently picks up changes to the client's quoting flags (backslash escapes, ANSI quotes) and to its charset partway through that query. A real client does not behave this way. It reads the whole query with the settings the server reported after the previous query, and a statement only takes effect once its query has been sent in full. Because of this mismatch, later statements in the same query can be tokenised or split differently from how the client would actually read them. The reader should follow the client's behaviour.

At present `ClientNoBackslashEscapes` and `ClientAnsiQuotes` return the live value: `clientNbe_`/`clientAnsi_` once `clientOwn_` is set, otherwise whatever the session reports. `ClientCharset` asks `session_` directly. Those values move while a query is still being read. `StaleClientFlags` can rewrite `clientNbe_`/`clientAnsi_` and set `clientOwn_` when it sees a routine body that may change sql_mode. The session's own state can also change as statements inside the query are classified. So a later statement in the same multi-statement query gets read with flags that an earlier statement in that query produced. The client never does that. It learns new flags only from the server's reply to the query as a whole.

My plan is to keep a snapshot of the three values the client reads with, as a small view struct. The getters will return the snapshot and nothing else. A single refresh routine will rebuild it from the live state at the points where the client really does start over. Those points are construction, the end of `QuerySent` (after `named_` and `queryStatements_` are reset), `QueryDropped`, `CommentSent`, and `CharsetCommand`. The charset command is a client-side command, so it has to take effect at once and cannot wait for a query. I also considered snapshotting lazily when a query begins. The reader has no single clean "query begins" callback, though, and refreshing at the places where a query ends or is abandoned covers the same ground with less state. I am leaving `QueryExtended` and `ClientUse` without a refresh; that case probably deserves a second look.

One subtlety is `StaleClientFlags`. It merges the current flags with what a routine body may set, and it has to merge from the live state, not from the frozen view. If it read through the getters, two such statements inside one query would each merge against the pre-query value, and the first merge would be lost. So inside it I will compute the live value inline (`clientOwn_ ? clientNbe_ : session_->...`) rather than call the getters. In `QuerySent`, the refresh has to come after all statements of the query are classified, so the next query sees their combined effect. It can also come before the `extend_` bookkeeping, which does not depend on it.

The header needs the refresh routine declared and the view member added. The view's defaults are Unknown, Unknown and Plain, but the constructor refreshes immediately, so those defaults never leak. The old `ClientCharset` definition next to `CharsetCommand` moves down beside the other client getters.

Tests should cover several cases. A single query containing a statement that changes sql_mode to ANSI_QUOTES or NO_BACKSLASH_ESCAPES, followed by a statement that depends on the quoting, must read the second statement with the old flags, and the next query must read with the new ones. A charset change made as a statement inside a query should only apply from the next query, while a client charset command applies straight away. A dropped query should leave the view matching the live state. Two routine bodies in one query should both feed into the merged stale flags.